If Quorvane Submit is started a second time on a data folder that a running copy already uses, both copies open the same tables. Both also save the settings file when they close, so the last one to close overwrites the other's changes. The second start should notice the busy folder and ask whether to bring the running copy to the front. It should then quit without touching anything. A copy that crashed must not block later starts. Closing the terminal should save the settings, as Ctrl+C does. The table-damage warning should be checked word for word.

Right now nothing stops two instances from running on the same working folder. Each one opens the tables, and each one writes kelsprint.ini when it exits, so one user's settings silently replace the other's. The signal handling in startup covers only SIGTERM and SIGINT. SIGHUP, which a terminal sends when it is closed, still ends the program the default way, and the settings are not saved. These tests have to pin down the new startup behaviour before and alongside the implementation.

For signals I only need one more row, SIGHUP, in signalClosesLikeExit_data. The existing test already sends the signal and checks that the program closes like File > Exit. On the startup side, the handler becomes a loop over a fixed array of signals, so nothing else has to change.

The single-instance guard takes a lock file in each relevant folder: the working folder, plus the settings folder when that is a different one. It uses canonical paths so two spellings of one folder count as the same. The holder listens on a local socket named after the folder, and a second instance connects to it to ask for the window to come forward. I set the stale lock time to zero rather than relying on an age threshold. A long-running instance must never lose its lock just because time has passed; only a lock whose process is gone should be taken over.

The second-instance test runs both instances in one process. Inside the event loop of the first runProgram, I minimize Form1, set AppConfig->Company to "First", and call runProgram again on the same folder. The second call must return 0 and leave AppConfig and Form1 exactly as they were, which means it has to bail out before it touches any of the globals. It must show exactly one dialog, of kind question, with the folder path in native separators. Then I wait briefly so the first instance can handle the socket request, and check that Form1 is no longer minimized only when the answer was yes. A German row with a Deutsch.lng file checks that the question goes through the message translation. Finally, the write counter must read one, and the settings file must still hold Company "First", proving that only the first instance saved.

The crashed-instance case needs a real process that takes the lock and dies without releasing it. I reuse the test binary itself. At the top of main, if QS_TAKE_LOCK_AND_CRASH is set, it locks that file with QLockFile and calls _exit, which skips the destructor that would unlock. This happens before TApplication is built, so the child stays cheap. The test then checks that the lock file is still there, that startup reaches Form1, and that no dialog was shown.

dataModuleErrorShownOnce also changes. The data module now reports a damaged table with its own title, "Table Error", and a warning icon, instead of the program title. Checking only that the text contains "Programs.DAT" is too loose. I compare the full title-and-text string through dialogs.texts() and also assert the icon, while keeping the checks that the error is shown once and the settings are written once.